Long-running code that accepts an Interrupt has no ready-made token tied to the program's key queue. Each caller has to adapt PollKey itself. I want one shared, program-wide interrupt that answers the pending key, so cancellation works the same everywhere.

The key queue already exists. PostKey stores a key, ClearPendingKey resets it to 0, and PollKey hands out the pending key. The existing BigInteger poll test shows that PollKey returns 0 once the key has been taken. Code written against the Interrupt interface cannot reach that queue without a custom adapter. The simplest bridge is a small final subclass whose Poll forwards to PollKey, returned as a function-local static so that every caller shares one token. I keep it in the key-queue source file, so any case folding or consumption stays in PollKey and is not duplicated.

The test should pin down several things. A lower-case key comes back upper case. 'S' is returned as it is. A key is delivered once, and the next Poll gives 0. ClearPendingKey leaves nothing to report, so Quit is false. Posting 'Q' makes Quit true. I need to check that Quit's default in Interrupt keys off 'Q' in the way this expects. The header also needs to declare ProgramInterrupt.